When the program restacks its own windows after a modal dialog or a click, it can move other programs' windows among its own. Raising stay-on-top windows lifts them over a foreign window that covers the program, and on Openbox the lowering drops windows under everything else. Other programs' windows should keep their places among ours.

Today the restacking code looks only at the program's shown windows, taken in the order the window manager reports. It raises whatever WindowsToRaise picks and, for a modal window, calls PutOrdinaryWindowsUnderOnTop. A foreign window between or above ours is never considered. So a raise can lift our stay-on-top windows over a window the user placed over us. On Openbox, the lowering pushes the ordinary window and its owner under every other program's window. I want the whole stacking passed in as Own, OwnOnTop and Other places, with Other counted only for windows that x11::InOrdinaryLayer accepts. LeewayOf then says separately whether raising and lowering are allowed. Splitting the two lets a raise go ahead even when the lowering has to be skipped.

The test should pin down the rules with short strings read from the bottom. An empty stacking, or one with no ordinary window of ours, allows no raise. A foreign window above our topmost ordinary one, whether it sits above everything or between the ordinary and stay-on-top ones, blocks the raise. Any foreign window below our highest window blocks the lowering, and a foreign window alone still allows it.